In precise automatic mode the octave check does not look at the frame the pitch estimate came from. The tracker re-transforms the last two blocks it holds when the result is handled, but the worker's result can arrive late, after more blocks have been shifted in. The check then judges a later frame than the estimate, and the same audio is transformed twice. The octave check should run on the exact frame the estimate was made from. Each result should also say which block that frame ends at, so the tracker dates a new note candidate correctly, both live and in offline analysis.

Today AnalysisState hands its result to the poster as a bare frequency plus the caller's tag. The tag travels in m_nTag and is published through the ready flag. PreciseAutoTracker::OnEstimate then builds its own Hann-windowed frame from the last two blocks in its ring, runs its own transform and applies OctaveGuard to that spectrum. It takes m_nBlocks - 1 as the first block of a new candidate. Both assume the result belongs to the newest appended blocks. With the worker that is not guaranteed: blocks keep arriving while the worker runs, so the guard and the candidate date can refer to a later frame than the estimate. The cause is that the frame's identity is lost between offering and handling.

The worker already has the magnitude spectrum in hand when it estimates. The natural place for the octave check is right there in AnalyseFrame, on m_spectrum, using the note limits it already reads. I will bundle everything about a frame into one result struct: the estimate, the optional checked estimate, the tag, and the count of blocks shifted in at offer time. That count comes from a new counter bumped in ShiftInBlock. The struct replaces m_nTag and is handed over through the ready flag in the same way. The poster then takes the struct instead of two loose arguments. Whether to check is a GUI-thread setting, but I latch it per frame when the frame is taken. A toggle while the worker is busy then cannot change a frame already offered, and the worker never reads the live flag. OfferFrame and the synchronous path share a helper that prepares the frame and fills in this metadata. AnalyseNow stays as a thin wrapper over a new call that returns the whole result, so existing callers keep working.

Elsewhere, PitchResultEvent has to carry the octave result and the block count. CListeningSession passes the whole event to OnPreciseEstimate. OfflineAnalysis turns the check on in precise automatic mode and asks for the full result. The tracker drops its own window, transform and GuardedEstimate. It takes the checked value and block count, clamps the count to the blocks it has appended, and treats zero as no reading. The check now sees the estimator's spectrum rather than the tracker's own plain-Hann one, so OctaveGuard's behaviour on that spectrum probably needs a look.

Tests should pin down several things. A posted result carries the tag and the block count from offer time, even when blocks are shifted in before it is handled. The octave result is present only when the check was on at offer time, and toggling afterwards leaves that frame alone. AnalyseNow agrees with the full call's frequency, and both give nothing while a worker runs or without a transform. In the tracker, a block count of zero yields no reading.